Laying out a text page for a large report spends much of its time on the simplest case: a cell holding one short line of plain text that fits its field. Every such cell pays for several passes over its text and for writing parts of its field twice, and fetching a page line goes through an out-of-line call each time. Reports with thousands of cells feel sluggish to preview and print. Make this common path cheaper. The page text produced must stay exactly the same, character for character, for every alignment and for texts shorter than, equal to or longer than the field.

BuildFldLines starts with a fast path for a cell that is one plain line that fits. Today it gets the length with strnlen, capped at W + 1, and then runs memchr three times over that prefix, looking for '^', '\r' and '\n'. That is four passes over the same bytes for every cell. When the test passes and the text is shorter than W, PutFldStr fills all W columns of the field with blanks and then copies the text over part of them. So a text that nearly fills the field gets most of its bytes written twice. PageLine is defined out of line in this file, so each cell that reaches the page pays for a call just to fetch its line.

None of this is wrong, but it is probably where the time goes for ordinary cells. I want one pass that stops at the first byte that ends a plain text: NUL, CR, LF or the '^' code mark. A 256-entry constexpr table of bools indexed by the unsigned byte turns the four byte comparisons into one table load and one branch per character. The loop checks n <= W before it reads Text[n], so it reads at most W + 1 bytes, no more than strnlen does now. The cell takes the fast path only when the scan stopped at n <= W on a NUL. That accepts exactly what the old test accepted. A text with a code or a line break, or one longer than W, still falls through to the general wrapping code.

In PutFldStr I write each column once. When the text is at least W long, I copy its first W characters and return. Otherwise I work out the blanks before the text for right or centre alignment, write them, copy the text, then blank the rest. The field pointer is taken after the line has been widened to Col + W - 1, so all W columns lie inside the string. The old min against Length(Line) - Col + 1 could never cut the copy below W once the line had been widened, so dropping it changes nothing. The centre case keeps the odd blank on the right, as before. A zero-length text copies nothing, and the blanks before and after it cover the whole field.

PageLine moves into the class declaration in the header as an inline member, with the same body. Its definition here has to go, or there would be two definitions. I also need the array header.

A test should check that the page lines come out identical for left, right and centre alignment with texts of length 0, 1, W - 1, W and W + 1. It should also check that texts holding '^', '\r' or '\n' before or after column W still leave the fast path, and that Col below 1 still clamps to 1.